When a pppd child is stopped today, it gets SIGTERM, a short wait, and then SIGKILL to its whole group if it has not ended yet. A pppd killed that way never puts back the routes it changed, so the host's routing is left broken. Stopping should ask pppd to end and let it finish restoring routes. Only callers that know the process keeps no routes, or that have waited long enough, should force a kill.

Right now PppdProcess::stop sends SIGTERM, calls waitForExit(waitMs), and if that returns false it sends SIGKILL to -pid_ and to pid_. The destructor calls stop(1000) on any child still running. A pppd that is slow to end is therefore killed while it is still restoring routes. I want to split the two steps. stop becomes a bool: it returns true if the child was not running or ended within the wait, and it no longer escalates. The SIGKILL part moves into a separate kill(), which does nothing if the child is not running. The destructor then only asks the child to end, and casts the result of stop to void.

Callers have to choose what to do when stop returns false. Xl2tpdInstance::stop calls kill() right away, because xl2tpd holds no routes. The dialer probably tracks a pppd that is still ending and kills it later, after a grace period. A test should check three things: stop returns true for a child that was never running, stop on a child that ignores SIGTERM returns false and leaves it alive, and kill() then ends the whole group.